The send tab slows down badly when discovery finds many devices, for example during a flood of announcements. The tab's device list should keep up even with a thousand devices. Tapping a tile and rescanning from an address must keep working as before.

The send tab's state holds `devices` as a vector that the send feature rebuilds from discovery's map on every change. A list of a thousand devices is copied each time one device is added. In this flow, `tapTile` walks that vector with `find_if` to check that the tapped tile still matches a known device by ip, id, fingerprint and port. `selectIp` hands the vector straight to `_services.rescanFrom`. I am changing the state's `devices` to an ordered map keyed by address and shared with discovery's state, so the vector copies go away.

`tapTile` now looks the device up by `tile.ip`. It then checks id, fingerprint and port itself, and ignores the tap when the entry is missing or any of those fields differ, so behaviour is unchanged. `rescanFrom` still takes a vector, so `selectIp` collects the map's values first. That copy is fine because it happens only on a user action, not on every announcement. The view model and the feature's rebuild also need adjusting. Tests should cover a tap on a device whose port or fingerprint has since changed, which must be ignored. They should also check that a rescan receives every known device.